The GUI's clone controller drives the radio clone engine itself. It builds the clone environment, opens the communication log, picks read, write, verify or handshake, and decides what happens around a write: the backup first, the identities it replaces, and the verify report. Any other front end, such as the command line, a fleet run or a future web front end, has to repeat that logic and can drift from it. All of these should share one path for what a user asks of a radio, and the layering rules should enforce that the GUI never touches the clone engine directly.

Right now `CloneController::Work` does everything by hand. For the first job of a Write, it sets the progress range to `kEepromTransferBlocks` and calls `ReadBeforeWrite` on an `EepromTransfer` against the backup folder. For every other case, it copies the shared environment with the request's `adjustMode` and builds a `CPcClone`. It then wires in the record, options, progress and directory, opens the comm log and switches on the kind. After the clone it runs the file check on a successful Read, and on a successful Verify it writes the verify report. `JobDone` works out the replaced identities from the backup's radio identities and the record's written ones. `Finish` reads the failure reason from `environment_.adaptor.LastError()`. None of this is GUI-specific, so other front ends would have to copy it.

I want the controller to describe the request and hand it to the operations layer: `ops::PrepareWrite`/`ops::FinishWrite`, `ops::Read`, `ops::Verify` and `ops::HandShake`, all running on one `OperationContext` built from the shared environment, options, progress and the log directory. The write is still two jobs with a question in between, so its first half returns a `WritePreparation` that carries the backup, the identities it replaces, a code and a reason. That has to live across jobs, so I keep it in `Run` next to the request and outcome. `JobDone` then passes `run.prepared.replaced` to the question and stops computing identities itself.

The `WriteRequest` is built from the run's request on every job. It holds the record as it was when the Write started, `adjustMode`, whether a backup is wanted (a non-empty backup folder), the folder, `kBackupBaseName` and the clock. Without a folder, only the radio's identities are read before writing, as the existing comment says. Building both halves from the run's copy of the request means the second job writes what the first job checked against, even if the document changes while the question is open.

Each operation now returns its own reason, so the controller copies that into the outcome instead of asking the adaptor afterwards. That leaves a question about `Finish`: before, it filled the reason only on failure. Now the reason is already set, so `Finish` only clears it when the result is ok, so that a stale message never reaches a successful result. For Verify I set `reportPath` before the call, because the operation needs to know where to write. That means the path is now filled even when verify fails, and whatever reads `reportPath` probably needs a look to make sure it checks the code first. The Read and Verify outcomes are held through `std::make_unique`, which probably keeps a large outcome off the stack. The controller's includes drop the clone and file headers in favour of the operations and backup store headers. The environment header drops `pc_clone.h` and the backup store in favour of the clone environment and backup operations.

To stop this from drifting back, the layering test gets a rule: only files under `clone/` and `operations/` may include `clone/pc_clone.h`. The test also learns a `web/` layer. The existing expectation that the fleet run may include the clone header flips, so the fleet code still needs moving onto the operations as well, along with any GUI worker that includes it.

Tests should pin the new rule: fleet and a GUI window worker including `pc_clone.h` are rejected, the operations including it pass, and the operations including a CLI header or the fleet including a web header are rejected. For the controller, I want checks that the write question receives exactly the prepared replaced identities, that a failed step carries the operation's reason, and that a successful run finishes with an empty reason.